In the Awards window, the club and award boxes have rules that run when the box is left. Choosing a club fills in its secretary, and a C.C. award copies the show stars into the C.C. stars. Clicking Ok or pressing its access key leaves the box first, so the rules run. Pressing Enter on the default Ok button leaves no box, so the row is saved without the secretary or the copied stars. Every way of pressing Ok should save the same row. The rules must not run a second time and overwrite what the user changed, and an amended award must keep its stored values.

Today FmAwards hooks AVenue_LostFocus and AAward_LostFocus to On_Leave of the venue and award boxes. A click on CmdUpdate or the Alt+O access key moves focus, so the rule fires before the save. Enter on the default button moves nothing, so the save reads whatever the boxes hold. The existing ClickAndAccessKeyLeaveTheBoxFirstEnterDoesNot test records this split: "Northern/Bob" for a click but "Northern/" for Enter, and "C.C./3" against "C.C./". The user cannot see why Enter gives a different row, so the save itself has to run the rules for any text they have not yet judged.

Running the rules unconditionally at the save would be wrong in two ways. First, if the user left the club box, saw Bob recalled, and then cleared the secretary, running the venue rule again at Ok would bring Bob back. The same goes for changing the copied C.C. stars from 3 to 1. Second, on Amend the panel is filled from the stored row, and the user may press Ok without touching those boxes. Running the rules then would recall a secretary the row never had, or copy Stars 4 over the stored CCStars 1. So each rule has to remember the text it last judged. I will keep one record for the venue and one for the award. Show_Award_Edit marks the filled-in texts as seen, a new runUnseenRules step at the save runs a rule only if its box's current text is unseen, and each leave handler marks the text once its rule has run.

The reverse case also needs care. When the save runs a rule, a leave that follows for the same text must not run it again, which is why the leave handler asks Leave_Covered first. This also stops a rule from running twice in one press, for example when a click's focus move and the save both see the same text. The venue rule still goes through guarded, so the existing rule of once per visit, not around list popups or message boxes, stays as it is. The duplicate-name warnings on the new-animal and creation panels are getting the same treatment, where the save checks the text itself. I should keep the wording and the structure of these guards consistent with those.

The second run for one text is the subtle part. It has to key on the text, not only on whether the box was visited, because typing a different club after leaving must still run the rule. That means the Seen check compares against the last marked text.

The older test's Enter expectations change to match the other two ways: "Northern/Bob" and "C.C./3". Its leading comment should say that Enter now gets the same row through the save, for the Awards' club and award.

I will add a test, OkRunsNoRuleTwiceForOneText, that runs three scenarios, each with click, access key and Enter. In the first, the club is left, the recalled Bob is checked as the secretary, and the secretary is cleared; the saved row must be "Northern///". In the second, CC is left with stars 3, the copied 3 is checked in ACCStars, and 1 is typed; it must save "//CC/1". In the third, an existing CC award with Stars 4 and CCStars 1 is amended with focus on ADate and no box visited; it must save "Northern//CC/1". Each scenario also asserts that the window returns to the list panel.